Running a tool whose result replaces the document's text is slower than it needs to be, because loading that result goes through the same preparation as opening a file. An open should still keep its memory peak low, but a tool's result should come back quicker.

Today `appendPieces` always sizes the control's line index when the reader yields a first piece, unless the text has few lines. It calls `reserveLineIndex` with the smaller of `estimatedLineCount(piece, textSize)` and `textSize / kShortestAverageLine`. That helps an open, where the peak memory counts. For a tool's result it only costs time. I can't tell the cases apart inside `appendPieces`. Checking for an empty path would not work, since `loadRecovered` passes `{}` and still wants the sizing.

So each caller passes a flag. `loadRecovered` passes true. `loadFromFile` passes `freshHistory`, which is probably true for an open and false when a tool's result reloads into existing history. I still need to confirm that on every path that reaches it. When the flag is false, `reserved` is false, so the line break the reservation inserts is never added. I need to check that the cleanup at the end keys only off `reserved`. A test should confirm that the loaded text is identical with and without sizing, including for an empty reader, and that opens and recovery still reserve.